Today the arena only steps matches at whole milliseconds between frames, with no hiccups. That does not match how real machines run: 60 or 144 Hz screens, and an occasional stall. A bot should be playable, and its recording should replay to the same end, under such clocks too. The replay check should also report how much match time it covered.

PlayArenaMatch calls world.Frame(o.frame_ms) each frame with a fixed whole-millisecond step, so every match runs on an even, idealised clock. Now that frame_ms becomes a double, fractional steps like 6.94 pass straight through. For stalls I am not adding a separate timer or sleep. I lengthen the step of every stall_every-th frame by stall_ms, testing (match.frames + 1) % stall_every before the increment so the count is 1-based. The frame step then spreads the long gap over the frames after it, the way a real hiccup does. With stall_every 0 nothing changes, and the guard keeps the modulo away from zero. I only add the stall to the time handed to Frame and leave match.frames counting frames as before.

CheckRecordedMatch currently reports only the frames replayed. Frame counts stop saying much once steps vary, so I am adding TotalSeconds() with two decimals, which needs <iomanip>. The recording test should pin down that matches at the 6.94 and 16.67 steps, with stalls, still replay to the recorded end.